When a job starts, the PDF writer opens whatever already sits under the part file's name beside the destination and writes into it. If that name holds a symbolic link, the document goes into whatever the link names, which may be another file or a device. A FIFO there makes the job wait for a reader. Deleting a link through the file layer also goes by what the link names, not by the link. The part file should always be a new file of the job's own, and deleting a link should remove only the link. The tests should then still cover a full disk truthfully.

Today `OpenOutput` in the document writer calls `CreateFileW` on the part path with `CREATE_ALWAYS`, so it follows whatever is at that name. Two tests in this file depend on that. `AFileThatCannotBeWrittenEndsInOneErrorBoxTaggedWithTheEntry` puts a link to `/dev/full` at `.~full.pdf.kqpart` to make every write fail. The "full" row of `EachOutcomeHasItsExitCodeAndSaysWhatHappened` does the same for the print tool. Both only work because the writer writes through the link.

I want the part to be made new. If something is already under its name, I check it first. When it is not a device, I open it with no sharing, so a part that another job still holds gives a sharing violation and I stop. A FIFO is not opened at all, because opening it would wait for a reader. Then I delete whatever is there and create the part with `CREATE_NEW`. If the attributes cannot be read, the name may be a dangling link, so I try a delete anyway and ignore the result. This needs `DeleteFileW` to unlink a symbolic link itself, checked with `lstat` before the usual stat-based checks, whether its target exists or is read-only. Otherwise deleting a link to a read-only file would fail with access denied, and deleting a dangling link would report the file as missing. The other way would be to keep `CREATE_ALWAYS` and add special cases for links. Deleting and then creating new is simpler, because `CREATE_NEW` refuses anything that is still present.

Once that is done, the `/dev/full` link is simply removed before writing and the document lands on the real disk. The two tests would then report success, and the symlink assertions in the first one would describe the wrong thing. I remove both: the end-to-end test, and the full-disk job file, its symlink setup and its expected-output row in the print tool table. The other rows of that table, such as the `/dev/null` destination and the locked folder, are about the destination, not the part, so they stay.

The coverage those tests gave must not be lost, so it moves to the test that really fills a disk: `AFullDiskLeavesTheEarlierPdfAndSaysSo` in the tool fault tests, which mounts a 64 KiB tmpfs. I give that job `OpenFile`, `PPOption` and `Overwrite` set to 1. I pass an open handler that touches a marker file, so the test can show nothing was opened. It runs with `--verbose` so the box text appears in the output. That test should pin down several things: the result line that quotes the DrvEndDoc error and the box text, the box text appearing exactly twice (the box and the quote), `FileName` left as `FALSE`, the earlier file still intact, no `.kqpart` left behind, and the marker file absent. The `Command` helper needs an optional open handler argument for this, defaulting to empty as it is now.

The new behaviour itself gets its own tests. In the job fault tests, a link to an existing file, a dangling link and a FIFO each sit at the part name in turn. Each time the job must finish a PDF at the destination, leave nothing at the part name, leave the linked file's contents unchanged, and never create the dangling target. In the file layer tests, deleting a link to a read-only file and deleting a dangling link must both succeed, and the target must keep its contents.

One edge case still needs a look: a stale part that is a plain file left by a killed job must still be taken over. The existing test for a killed job's part file should keep passing under the open-then-delete path.